When a client process dies after it has claimed a tensor slot but before its call is announced, the region's other clients cannot tell which slot that call held. Today a call's mailbox cell learns its slot only just before the request goes out, and the cell is given up when the hand-over returns, while the slot's lease may still be live. A dead client can therefore leave a slot that nobody can trace back to it. The cell should name the call's slot from the moment the slot is claimed until the lease is released or left to run out, and it should also show whether the engine answered.

Right now `hand_over` does all the cell work itself. It calls `acquire_cell`, then `arm` with both the request counter and the claim index just before the entry is pushed, and the `CallCell` guard finishes the cell when `hand_over` returns. There are two gaps. Before `arm`, the slot is already claimed and its block written, but no cell names it. After `hand_over` returns, the `SlotLease` still belongs to `infer` and may run on (for example after `keep_until_expiry`), but the cell is already finished. If the process dies in either window, other clients cannot attribute the slot.

The cell's life has to match the lease's, and the lease starts inside `stage_request_block`, not in the transport. So the transport needs two notifications: one when the slot is claimed, before the block is written, and one when the call is over. I am giving `Transport` two default no-op hooks, `slot_claimed` and `call_ended`. `RegionClient::infer` builds the `StagedRequest` up front and passes a `ClaimObserver` into staging. That observer fills in `tensor_offset` and `claim_index` and calls `slot_claimed`, and its destructor calls `call_ended`. It is declared before the lease, so it is destroyed after the lease. A RAII guard inside `hand_over`, like `CallCell`, cannot reach past the function, so I am dropping it and keeping the cell index in the request itself. The field is `mutable` because `hand_over` takes the request by const reference.

In `ShmClientCore::slot_claimed` I acquire a cell only if the request has none yet, then `record_slot` with the claim index. `stage_when_free` may claim more than once across retries, so this reuses the cell and overwrites the slot it names. `arm` now takes only the counter, because the slot is already recorded. If no cell was free, the request keeps `NO_CELL`, and `hand_over` still fails with the "Too many calls in flight" error before anything is announced. `acquire_cell` will also settle orphans before giving up, so cells held by a dead predecessor can come back.

The stalled-push path must not double-finish. The follow-up takes the cell over, so I call `stop_waiting`, set `request.cell` to `NO_CELL`, and pass the index to `publish_when_unblocked`. `call_ended` then finishes the cell only if the request still holds one. When the engine answers, I mark the cell with `answered`, so survivors can tell that slot's lease is no longer pinned by an outstanding request. Otherwise the lease is kept until expiry, as before. In the peer table, `rescue_stalled` should treat an `ORPHANED` call as dead even when its peer number is alive; that part probably needs a careful look on its own.

The `CellReservation` observer stays as it is. The staging function now takes the claim observer, and `stage_when_free` threads it through. Other `Transport` implementations need no change because the hooks default to nothing. Whether other callers of `stage_request_block` pass a null observer still needs checking.

Tests should cover these cases. A client dies right after claiming a slot, before announcing, and a survivor finds the cell's slot. The cell is finished exactly once, after the lease is released, on the normal path, the timeout path and the stalled-push path. Exhausting the cells still yields the error and announces nothing. Repeated claims in `stage_when_free` leave the cell naming the final slot. An answered call shows the answered mark until the cell is finished.